The simulated instrument's tests are spread over many tiny cases that each check one line of behaviour. Several of them repeat the same setup, and one of them (the screen reply size for every model) belongs with the screen tests rather than here. The suite is hard to read as a description of how the instrument behaves. I want fewer tests that each tell one whole story: when new content is reported, how icons and the backlight show, and what each injected fault changes. There is also no test that a frozen instrument port keeps its screen while the clock ticks and moves again once thawed.

Today the new-content flag is covered by four separate tests. One checks that it is set at start and cleared by a screen read. One checks that it returns after `tick()`. One checks that an arrow key on the measurement page leaves it clear while the menu key sets it. One checks that `onConnected()` sets it. Each starts from a fresh `SimulatedInstrument` and repeats the screen read. They are really one lifecycle, so I'll run them in sequence in a single test. The steps after the tick each begin with `ask(CommandKind::Screen)` to clear the flag, and a comment above the test states the rule. The first case also asserted the exact 128×64/8 screen size, which is a screen-format fact rather than a new-content fact. I drop it here.

The backlight check is three lines and fits the icon test. That test already looks at `kWordBacklight` in the blinking mask and at `kIconBacklight` in word 2. I'll add the backlight-key toggle there before the hold key is pressed. The hold assertion reads only the icon words, so the order does not disturb it.

The fault tests become one case whose name says each fault changes only the replies it names. It opens with the plain Identify reply carrying the instrument's own serial, as a baseline. It then switches on garbage identification and checks both identifications plus an untouched US value. Next it resets `faults_ = {}` and combines unsupported commands with cut lengths. Screen is cut to 100 and UsValue keeps its short reply despite a cut of 1000. ScreenParameters and Icons get the not-supported marker, and Status is still 12 bytes. Finally it resets again and stalls, so no answer comes and the backlight key is ignored.

The reset before each segment matters, or an earlier fault would leak into the next assertions. One old assertion goes away: Icons was 12 bytes under the cut fault. In the combined block Icons is unsupported, so that check can't stay. Status at 12 bytes still shows that an unnamed reply is left alone. The garbage-identification segment runs with an empty unsupported set and no cuts, so its expectations are unchanged.

The per-model screen-size test moves to the screen tests. There it joins a check that the title rule runs across the whole width, so this file no longer needs to loop over `allModels()` for that. The catalogue and front-panel tests are being folded the same way.

The missing piece is the frozen port. I'll build an `InstrumentPort` over a colour-model `SimulatedInstrument` with seed 7 and a `Recorder`, then call `setFrozen(true)` and take a snapshot. Two ticks must leave `snapshot()` equal, and one tick after `setFrozen(false)` must change it. That relies on a tick on the measurement page altering the colour screen, which the tick-sets-new-content step suggests. Two things still need a look: whether constructing the port with a socket path of "unused.sock" opens anything before it is started, and how `Recorder` is built in a test. The file needs `instrument/InstrumentPort.h` and `<memory>` for `std::make_unique`.